Importing a large CSV file into an SQLite database is much slower than it should be, and gets slower as the devices table grows. Each line pays for its own insert statement. The connection's default page cache, checkpoint interval and per-commit disk syncs make every batch rewrite and flush far more than it changes. I want bulk imports on SQLite in write-ahead logging to run substantially faster. Lines already reported as imported must still be durable, and the file must stay consistent. Afterwards the connection must be left exactly as configured before, whether the import completes, hits a refused line or is cancelled.

Today `SqliteLoader` prepares a single `insert into table(columns) values (?,…)` statement. For every line it binds the values straight out of the line's bytes and steps the statement. Each statement carries fixed engine work, including reading and writing back the table's AUTOINCREMENT counter, so a hundred thousand lines mean a hundred thousand rounds of that. The import loop around it begins a transaction per batch and sets a savepoint inside it. With a savepoint the engine copies aside every page the batch touches before changing it. Nothing touches the connection's pragmas, so an import runs with whatever cache, autocheckpoint and synchronous level the connection has.

For the statement overhead I will let the loader take a run of lines at once. The base `ImportLoader` gets an `addRun` whose default simply calls `add` per line. `SqliteLoader` overrides it with a second prepared statement holding `runLength` (64) row groups, bound in one pass and stepped once. A multi-row insert is one statement, so a refused line refuses the whole run, which matches the contract I state on `addRun`. The caller probably retries the run line by line to find the culprit; that needs a check in the import loop. Preparing the run statement can fail when 64 times the column count exceeds the engine's parameter limit. In that case `m_run` stays null and runs fall back to single lines. A short final run also goes line by line, so I keep the single-row statement for those. Binding is shared between both statements through a static helper that returns the next free index, and stepping resets the statement whether it succeeds or throws.

For the I/O side I add `BulkWriteScope`. In WAL mode and outside any caller's transaction, it raises `cache_size` to 64 MB when it is smaller. The default 2 MB is outgrown by the next-service-date index at some ten thousand devices, and evicted pages get written to the log again. It also raises `wal_autocheckpoint` to 256 MB when it is positive and smaller, and drops `synchronous` from FULL or EXTRA to NORMAL. It records the original text of each pragma and puts them back in `finish()`, which the destructor also calls. I considered setting these pragmas in the import code directly. A scope object is what guarantees restoration on exceptions and cancellation.

Restoring settings alone is not enough for durability. With synchronous NORMAL, commits during the import did not sync the log. So `finish()` runs a passive checkpoint when the interval was raised, and then fetches the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it when sync was lowered. Lines reported as inserted are then on disk, and a power cut can only lose an unreported tail.

There are edge cases in the pragma arithmetic. `cache_size` counts pages when positive and KiB when negative. `wal_autocheckpoint` of 0 means never, and I must leave it alone. The page size divided by 1024 is clamped to at least 1. Other engines, rollback journals and open transactions make the scope inert. Separately, the import loop replaces its savepoint with a rollback and fresh `beginTransaction`, avoiding the page copying. That loop also has to create the scope before its first batch.

A test should set synchronous 3, `cache_size` -1234 and `wal_autocheckpoint` 777 on an SQLite connection. It should then import 300 lines in batches of 100, in three variants: all lines, a refused line at 250, and a cancel after 128. It should check that synchronous reads 1 during the import. Afterwards it should check that all three settings are back, journal mode is still wal, no transaction is open, and the row count equals the reported inserted count.